The function-key commands (f1 through f12) and the alt-letter command each carry their own copy of the same bind-or-unbind logic. A non-empty command is stored under the binding key with a confirmation. An empty one deletes the binding, prints an "unbound" message, and then points the user to the assignments list. Keeping two copies means the two commands can drift apart in how they store bindings or what they report. I want one shared behaviour for both, with the messages users see today left exactly as they are.

Right now cmdFunctionKey and cmdAlt end with nearly identical blocks. Each one builds a store key from kBindingMark plus the uppercased key name. If the command text is non-empty, it calls s.CF.SetValue and draws a "set" message at line 1, then returns. Otherwise it calls s.CF.DeleteKey, draws an "unbound" message at line 1 and Msg::kSeeAssignments at line 2. The only real differences are the command text (args.allArgs for function keys, args.rest for alt) and the message wording (functionKeySet/functionKeyUnbound versus altKeySet/altKeyUnbound).

I'll pull this into a small free helper in the same anonymous namespace. It takes the session, the store key, the command text, and the two already-formatted messages. Passing the finished strings, rather than a callback or an enum choosing between the Msg functions, keeps the helper unaware of which command called it and leaves message formatting at the call site. One cost is that the "set" message gets formatted even on the unbind path. That is cheap and has no side effects, so I accept it. cmdAlt's early checks on the first letter (it returns if the letter is outside 'a' to 'z') stay ahead of the call, so nothing changes for invalid letters.

No other code needs to change as long as the Msg signatures stay the same. A test should check, for both a function key and an alt letter, that binding stores the exact text under kBindingMark plus the uppercased name and draws the set message at line 1. It should also check that an empty argument deletes the key and draws the unbound message at line 1 and the assignments hint at line 2.